When a command answers a page call with raw bytes, such as a decrypted document that can approach a gigabyte, the bytes get copied again and again on the way to the web engine. The answer should reach the engine with no extra copy, so that memory use stays low and sensitive content is held only once.

Right now `invoke_response` takes a `const shell::Reply&` and copies `reply.bytes` into the `std::string body`. The dispatch callback in `Frame::handle_invoke` then captures the response in a lambda that is not mutable, so it cannot move it out. `finish_invoke` takes a const reference and passes `r.body` by value to `finish_request`, which is one more copy. So one document sits in memory several times. To fix this I pass the `Reply` by value and keep the bytes in a new `raw` field of type `core::Bytes`, with `is_raw` set. Converting the bytes to a string would always cost a copy, so they keep their own type. JSON answers are moved into `body`.

In the frame code I make the main-thread lambda mutable and move the response through `finish_invoke` and `finish_reply` by value. A small templated helper moves either buffer onto the heap and hands its storage to a GBytes, which frees it when the engine lets go. The test should check that `bytes.raw.data()` equals the reply's original storage pointer and that `body` is empty.